When an order upload fails, the order upload queue writes the server's whole reply into the log and into the failure record it keeps for that order. A reply that is large or garbage, such as an HTML error page, floods the log and bloats the stored failure reason. Failure logging and recorded reasons should keep only a bounded excerpt of the reply. They should still note how long the full reply was.

In handleReply, every failure path passes the raw reply straight through. That covers a transfer error or JSON that does not parse, a refusal whose code is not ALREADY_SYNCED, and an answer without a usable order id. The reply goes into POS_LOG after FAILED and into recordNoAnswer or recordRefusal. An empty reply already gets a short "无应答" or "网络错误" text with the error code, and that stays as it is. Only a non-empty reply is the issue: it can be whatever the server or a proxy sends. The HTTP layer now caps replies at a configurable number of megabytes, but a capped reply is still far too big for a log line or a stored reason.

I route every non-empty reply through logExcerpt, the shared helper in the logging code, rather than truncating by hand here. It trims to LOG_EXCERPT_CHARS and keeps surrogate pairs whole. It also appends the total character count, so the truncation stays visible. The clerk-failure and nutrition-analysis reporting apply the same helper. The order row sent with postServerLog is left whole, because it is our own data and not the reply. A test should feed an oversized, non-JSON reply and check two things: the recorded no-answer reason is cut with the length suffix, and a short reply is recorded unchanged.